Buffered file handling is spread across free functions (OpenBufferedFile, WriteBuffered, CloseBufferedFile) that take the file as their first argument. That is awkward and out of step with the rest of the code. Callers, including the attachment-part writer, should instead open, write and close the file through the file object itself, with unchanged behaviour.

In WriteAttachmentParts, the message file is opened through OpenBufferedFile with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. It is wrapped in a BufferedFileSink and a TextModeSink, and later closed with CloseBufferedFile. The result is the written flag ANDed with the close result. I am moving the open and close onto BufferedFile as members, Open and Close, and doing the same for Write. The free functions are probably going away, so every caller has to move in the same step: the body appender, the encoder, the batch-body preparation with its CopyBody, and the handle-encoder test.

Here it is a mechanical swap. The arguments, the early return on a failed open, and the order of write then close stay the same. Both results are still evaluated before they are combined, so the file is closed even when writing fails. Where a caller ignores Close on an error path, I make that explicit with a void cast. The existing test of the handle encoders, switched to the members, should still produce the same bytes as the stream encoders.